Under the sanitizer and fuzz builds, the fpzip decode is run in a child process. Any fault or sanitizer report from our own code inside that child is turned into an ordinary "stream is corrupt" Error. The fuzzer therefore never sees these as crashes and never keeps the input that caused them. Only failures inside libfpzip itself should be reported as a corrupt-stream Error.

When the sanitizer stops the decoder inside libfpzip, the message has to make sense, even though no real signal number is involved. The memory limit should also work under the sanitizers.

Today the fpzip decoder's work lambda takes an IsolatedRecord. It stores the fpzip.read return value in words[0] and *fpzip.error in words[1], then returns a bool. The caller in decode tells results apart using output_complete and the record words. That includes a separate "decoded fpzip values were lost" case for when the read succeeded but the output never arrived. Every kCrashed result becomes "its decoder crashed with SIG…", whatever code faulted. Under a sanitizer, a bug in our own convert step or our own setup looks the same as libfpzip choking on bad input. The fuzz target then reports an Error and moves on.

The isolation layer is being reworked around a shared region. The child writes its output there and records a return code, and the caller copies the output only after a clean exit, or, when SIGCHLD is ignored and the exit cannot be seen, once the work has returned. Calls into uninstrumented libraries are marked with an UncheckedCall. An abnormal end outside such a call aborts the caller in sanitizer builds, so libFuzzer keeps the input. Inside the call it is an ordinary result, and a sanitizer stop there comes back as kCrashed with signal 0.

On this side, only the fpzip.read itself goes inside an UncheckedCall scope. The convert step must stay outside it, because that is our code and its bugs should surface. The work now returns an int. It returns 0 on success. If read returns 0, it returns the fpzip error code, or -1 when the error is still fpzipSuccess. fpzip_reason takes an int. Its existing range check already maps -1 and other out-of-range codes to "unknown error". The "values were lost" case goes away, because output is copied only when the code is 0.

The buffer comes from allocate_big and is never freed, since the child exits. The limit is computed from values_bytes alone, because the output now lives in the shared region and is not allocated by the child. signal_name returns an empty string for 0 and carries its own " with " prefix, so the message reads "its decoder crashed" with nothing after it for a sanitizer stop. Tests should pin down four things:
- A truncated stream yields the truncated-or-corrupt Error with the fpzip reason.
- A zero read with no error code yields "unknown error".
- A crash message names the signal when there is one and omits it for signal 0.
- A successful decode fills the output exactly.